Tracing a picture is only reachable as one all-in-one call: it checks that potrace can be run, writes the picture's ink to a private folder, runs the program, waits for it and reads back the outlines. The drawing window is getting an Edit > Trace picture... command that adds a picture's outlines as sets, and it needs to drive these same steps while running the program itself. It should reuse the existing message, arguments and result handling rather than copy them, and the existing trace behaviour must not change.

Today TracePicture does everything in one body. It fetches vProcessRunner::Current and checks ProgramOnPath, and if either fails it says the program is missing and names the Debian package potrace. It then opens a PreviewFolder, writes InkBitmap(picture, threshold, invert) as ink.pbm, and calls RunProcess with --svg, --turdsize, --alphamax and --output ink.svg on ink.pbm in the folder's path with TimeoutSeconds. Finally it reads ink.svg through BoundedFile::Read, and on a bad outcome, a non-zero exit status or a failed read it clears the svg and sets a message. The new window command cannot use any of this piecemeal, because the run sits in the middle of the function.

I plan to split the body at the run itself. TraceProgramMissing gives the missing-program message. PrepareTrace fills in the argument list and writes the bitmap into a folder that the caller owns, returning false when the folder is not ready or the write fails. ReadTrace turns a vProcessResult plus that folder into a TracedPicture. TracePicture is then rebuilt from the three pieces and keeps the same checks, messages and arguments. I prefer this to passing a run callback into TracePicture: the command probably needs to own the folder and the timing of the run, and three plain functions are easier to test one by one. The caller has to keep the PreviewFolder alive from PrepareTrace through ReadTrace, because ReadTrace reads ink.svg from it.

Other pieces move with this. TraceValues goes into its own header so the window can keep the last values it took, and the option parsing should use named limits from it instead of the literal bounds. The header also needs declarations for the three functions, a forward-declared PreviewFolder, and includes for vector and vProcessResult. The window needs an id for the Edit menu entry and the command itself.

A test should check that PrepareTrace gives exactly the arguments the old call passed, in the same order, and leaves ink.pbm in the folder. It should check that ReadTrace with a non-Exited outcome or a non-zero exit status returns an empty svg with a message. It should also check that the missing-program text still names potrace's package, and that TracePicture behaves as it did before.